Printer settings can only be changed by running keywords against a printer, and each keyword writes its files as it goes. Nothing can read a keyword's current value back in the text form the keyword accepts, and nothing can apply a batch of keywords to an in-memory configuration and write the files once. We want to export every keyword's value and import a saved set, with the values surviving the round trip exactly. Duplicate names such as bmp., tiff. and jpeg. for image fields must resolve to the image.* keyword. The e-mail password must never be read back, and copy.ini has no value.

Today kKeywords maps each keyword to one handler that takes a Run. The record kinds (INT, BYTE, TEXT, FLOAT, FRONT) set a field of PrinterSettings through a member-pointer pair. The other handlers write at once: the devmode ones, hideui, the event and message keys, e-mail, watermark, redirection and gpd. The only extra datum a row carries is the trailing true on email.password. There is no way back from a configuration to keyword text, and no way to apply a keyword without touching files.

I want each row to carry two more functions, a stager and a reader, plus an optional alias naming the canonical keyword. I could keep a separate export table, but it would drift from kKeywords whenever a keyword is added. Putting the stager and reader in the same row, built by the same macros from the same group and field, means a new keyword cannot be added without both. KeywordRow needs these fields in this order: handler, stager, reader, alias, password flag. That is why the password row becomes nullptr, true. Every aggregate initializer of KeywordRow elsewhere needs checking too.

For the record kinds I don't write new stagers. StageRecordKey builds a Run over config.printer with the settings pointed at config.settings and calls the very handler a keyword run uses. Those handlers only touch the record, so behaviour cannot diverge. For keys a run writes at once, that trick would write files during an import, so they get real stagers that change the PrinterConfig. These are the event and message fields (STAGED_INT/STAGED_TEXT over the record), the e-mail fields (StageEmailKey and special cases for maxsize, password and body), watermark entries, redirection, gpd and the devmode parsers. hideui, stsdialogpos and sentineltemplate get dedicated stagers. copy.ini stages through IgnoreKey and reads nothing. The password reads nothing and is never exported.

Readers must produce text that parses back to the same value. Integers are formatted as signed 32-bit, the way _wtoi returns them, so an unsigned value above the signed range survives as a negative number. Floats use the shortest decimal that reads back identically. Text fields round-trip as they are. FRONT fields read their first entry. A watermark colour that is the automatic value reads as "auto". The style is composed and trimmed of blanks. Print quality needs its own reader, not a plain offset read.

Template rows like watermark.watermark_%d.type need a concrete keyword on export. IsTemplateRow detects the '%' and KeywordOf formats index + 1, since slots are numbered from kFirstSlot, which is 1. The bmp./tiff./jpeg. twins keep their handlers so old scripts still work. Their alias points at image.*, so an exporter can skip them instead of writing the same field four times. The redirection and watermark stagers bound-check the index, but some readers (e.g. ReadRedirectionPrinterName) index without a check. The exporter must only pass valid indices, and I should confirm that.

Tests should pin down that every row has a non-null stager and reader. Every alias must name an existing non-aliased row. For each readable row, reading, staging the result into a fresh config and reading again must give the same text, including 0xFFFFFFFF integers, awkward floats, "auto" colours and template slots 1 and 10. KeywordOf must expand templates and leave plain keywords alone. Staging must write no files, and the password reader must return nothing.